The folder-dialog test writes narrow column widths into Qt's own "QtProject" settings and reads them back. If the test process ever picks up the real user's configuration, it would change that person's file dialog. The test should refuse to run against the user's settings, and say which file it found.

Right now the test opens a user-scope QSettings for "QtProject". It records the current "FileDialog/treeViewHeader" and "FileDialog/sidebarWidth" values, then sets up narrow widths so it can check that the dialog still shows its columns whole. Nothing checks where that settings file lives. The test setup probably points the configuration folder somewhere private, the way the cache folder is taken from XDG_CACHE_HOME for the new debug copies. But if that redirection breaks or is skipped, the test quietly edits a file in the user's home.

I want a guard right after the QSettings object is built and before any value is read or written. It should be an ASSERT, not an EXPECT, so a failure stops the test before it touches anything. The condition is that fileName() does not start with the home path plus a slash. The trailing slash keeps a sibling directory whose name merely begins with the home path from counting as inside it. The failure message prints the settings file name, so whoever hits it can see where Qt was looking. One edge case needs a look: if the test's private configuration folder itself sits somewhere under home, this guard will trip. The test environment should keep that folder outside home.